bench_main_window has no help text. Running it with -h or --help does not print usage, say what it measures, or list its options and defaults. It should answer --help like the other benchmarks and the player now do, then exit with success, so that nobody has to read the source to run it.

Right now main starts reading seconds, rounds and mode straight from argv. Nothing handles --help, so the only way to learn about --seconds, --rounds, --mode 1|2, --busy or the optional recording argument is to read the code. The sibling benchmarks are getting the same treatment through the shared velmaro::bench::AnsweredHelp(argc, argv, text) helper. I'll use that here too, not hand-parse -h in this one program, so all the benchmarks behave alike.

The text goes in a raw-string constant. It gives a usage line, says what the program compares (CPU of the main window against velmaro-play's plain window, or, with --busy, pictures per second against mpv), and lists the options. The 1280x800 and 1920x1080 layouts for --mode go in the text. I call the helper first in main, before any argument handling, and return 0 when it answered. A quick check should confirm that both -h and --help print the text and exit 0, and that a normal run is unaffected.